The writer-link fuzz harness, the writer-link benchmark and the test helpers each hand-roll the same test doubles. Each has its own do-nothing serial port, its own dialogs that answer Cancel to retry prompts and its own idle link window. Each also repeats the field-by-field setup of a selected device: capacity, block count, capacity bytes, page size and control bytes. These copies can drift apart, so a change to the SerialPort or LinkWindow interfaces, or to how device selection fills ProgramState, has to be made in several places. All three should share one set of doubles and one device setup, and behave as they do today.

Right now this fuzzer defines SilentPort, a SerialPort that reports open, stores the last frame it was sent and keeps the receive handler. It also defines CancellingDialogs, which answers Ok to messages and Cancel to retry prompts so a failure report can never loop. Its Window derives straight from LinkWindow and stubs every method, even though it only needs the block bar, subObjectEnable and the wait timer. The entry point also sets DeviceCapacity, BlockCount, CapacityBytes, PageSizeBytes = {64, 0} and ControlBytes = {0xA0, 0xA0, 0x00, 0x00} by hand. The benchmark and the test helpers repeat nearly the same code. The test helper's selectDevice copies the device fields too, with 256 written out in place of LinkFrames::BlockSize.

I'll move these into a shared LinkDoubles.h. It holds NullPort, CancellingDialogs, a non-final NullWindow and a plain selectDevice(state, blocks). Each user then includes only that header. The other option is to have the fuzzer include the test helper header. I'd rather not, because that header carries RecordingWindow and verify-difference helpers the fuzzer has no use for. NullWindow can't stay final, because this fuzzer's Window needs to derive from it and override just the block bar, subObjectEnable and the timer methods. The test helper keeps its own selectDevice(state, window, blocks) overload. It calls the shared one and then sets window.barMaximum.

There are a few catches. SilentPort kept lastSent and receive, but nothing shown here reads them after construction. I need to check the rest of the fuzzer body before I drop them. If it does feed input through receive, then NullPort has to keep the handler, and plain no-op stubs will break the fuzzer without any error. The benchmark's port and window called benchmark::DoNotOptimize on each frame and message. The shared header should probably not depend on Google Benchmark, and I have to decide whether losing those sinks lets the compiler drop the work being measured. The benchmark also switches from its own NullDialogs to CancellingDialogs, which behaves the same. The fuzzer still uses LinkFrames::BlockSize and ProgramState, so LinkDoubles.h has to bring those in through its own includes.

To check it, the fuzzer should build and run on a small corpus, and the existing link tests should still pass. Those tests pin selectDevice's results: BlockCount equals blocks, DeviceCapacity is blocks times 256, the three capacity bytes are little-endian, and the page and control bytes match the old values. That way the move has changed nothing about device setup.